Some source lines in the export-extent question and in the sound-file loader run past the project's line-length limit. The long lines are the ones that build dialog items, call chooseItem, and compose report lines. They should be rewrapped so the code reads and diffs cleanly and passes the formatter, with no change in behaviour.

In askExportExtent, the three translated choices ("Видимую часть", "Всю запись", "Отрезок времени…") are packed with two on one line. The chooseItem call that asks "Что сохранить:" is also one long line. The loader has the same kind of long lines: the channel chooseItem call, the empty-signal throw, the channelItems loop body and two report lines in soundFileReport. I rewrap these so each item sits on its own line and each call breaks after the assignment. Where the "Канал=" report line nests a conditional inside a concatenation, I move that conditional into a local string first. That is easier to read than breaking the expression mid-operator.

Nothing here is meant to change behaviour. The item order, the default index 0, the early return on no choice, and the mapping of index 0 to kView and index 1 to kWhole all stay the same. Existing tests should pass untouched. If anything, a test could pin the report text for a multi-channel file with the mean channel, to confirm that the extracted local still yields "среднее".